A data-input block in form 11 (the wear form) that carries an R word has its radius wear dropped today. Only form 10 mirrors R, as the cutter radius, into the host's tool record, because the host has nowhere to keep a radius wear. Later tool texts that depend on the radius wear come out wrong. The host tool record should hold the radius wear so that form 11's R lands there, in the same units the radius uses.

At the moment `MirrorToolDataInput` sends R to the port only when `l == 10`, as `NcToolField::kComp`. In any other form, R is ignored. The tables-backed port in this file handles `kComp`, `kOffset` and `kWear` in its getter and setter. `ValueMetric` reads the units of X's axis only for `kComp`, because the slot names no letter for a radius. The cause is simply that the field enum has no slot for the radius wear. I'm adding a new field next to `kComp` instead of reusing `kWear` with some letter, because `kWear` is keyed by an axis letter and the radius wear belongs to no axis. The mirror can then pick `kComp` for form 10 and the new field for every other form, whenever R is present.

In this port I add the new case to both the get and set switches, calling radius-wear helpers on the tables that take `tool - 1`. Those helpers probably still need to be written alongside `GetToolComp` and `SetToolComp`. `ValueMetric` has to treat the new field like `kComp`, so it uses `kSlotX`. If it didn't, the slot value (0) would look up the wrong axis's units. The enum comment and the header's description of form 11 need updating too. A test should pin down several cases. Form 11 with R should set the radius wear and leave the radius alone. Form 10 should still set the radius. A round trip in inch versus metric should follow X's units. Tool numbers outside the range should still be ignored.